The overlong-line text box benchmark only means something if the caret's line is wider than the control, because that is the case where every line gets measured. Today nothing checks this. If the setup stops producing an overflowing caret line, the benchmark quietly times a cheaper path. It should fail loudly instead.

BM_TextBoxRightOverlong fills a text box with text and puts ATTR_CARET_OFFSET at 100 * 40 + 10, which the comment calls "well inside, line ~100". It calls ZEB_IMM_AdjustIMMPosition once and then times it in the loop. The premise is that the caret line overflows the control, so the adjustment has to measure every line. Nothing verifies that. A change to the text layout, the font or the control width could make the caret line fit, and the numbers would then describe a different, cheaper case.

I'll check the real state after the first adjustment instead of trusting the offset arithmetic. I read back the caret offset and map it to a line with GetTextBoxLineIndexFromOffset. I fetch that line into a buffer and measure it with GetTextDisplaySize in the "QVMetaFontTemp" font. If the width is 150 or less, I call state.SkipWithError so the run reports an error rather than a number. The 150 should match the control's width, which still needs a look. I do the check before the timed loop so it adds no cost to the measurement. Probably a 1024-byte buffer is enough for the caret line, but that depends on how the text is built.